When the calendar starts a scheduled run, it has no way to learn that the run was actually serviced. Because of that, it cannot tell a run that really began from one that was only opened. The calendar should count a run as serviced once its first event starts, or once the user closes the run's window. It should not count a run the program freed while shutting down, so that run is offered again on the next start.

Today the run constructor takes the tSchedule, sets StartedByCalendar, places the events, and builds the rows. The schedule now carries a Serviced callback, but the run never calls it, so the calendar cannot tell that the run happened. I take the callback out of the schedule with std::exchange at construction and keep it in a member. A private TellServiced exchanges it to null and then calls it, so it fires at most once. StartNext calls it first, which covers the first event starting, whether it succeeds or fails. EndedByUser also calls it, for when the window is closed.

I deliberately do not call it from the destructor. A run freed at program exit must stay unserviced, and the window code has to call EndedByUser itself on close. That window code still needs a look. The tests should pin three cases. Nothing is told before the first start. Exactly one tell happens across several starts, with or without the user ending the run first. Freeing the run without either tells nothing.